When the meter's port disappears and then reopens, a meter that stays silent on the reopened port is never reported as "No COM" again. The headless meter should report a silent meter after every reopen, not only after the first open. It should also stop keeping its own separate record of whether the level is current.

Today the headless meter keeps a `hasLevel_` flag. A `frameReceived` sets it, and the poller going to NoData while the port is not lost, or the keeper losing the port, clears it. On `portLost` I reset `silentTold_`, so a later silence should be told again. But the poller treats a port failure as a failed poll, and nothing moves it back to the linked state when `MeterLink` reports `portReplaced`. So a meter that is still silent on the new port probably never brings a fresh transition to NoData, and the "No COM" line is not printed again. I want the poller to treat a replaced port the same way as the first open, by calling `setOpened` on `portReplaced`. Its later poll failures will then raise NoData once more, and the existing handler tells it.

Once the poller tracks the link this way, `hasLevel_` probably just repeats what the poller's state already says. Keeping it in step by hand in three places invites drift, so I drop it, along with `hasLevel()` and the header comment's promise about it. Any loggers that call `hasLevel()` still need a look and should move to the poller's state. The `portLost()` guard on the NoData handler stays, so a vanished port is reported as lost, not as silent.

A test should open a port with a silent meter and expect one "No COM". It should then drop the port and expect the reconnect message. After reopening with the meter still silent, it should expect "No COM" a second time.